Several dialog tests each carry their own copy of the loops that gather group box titles and label texts from a window. The zone window tests keep private versions of these helpers too. The tests should share one definition, so they stay consistent and easier to read as more dialog tests are added.

Right now the template list window test finds the "Имеющиеся шаблоны в файле" group with an open-coded loop. It walks findChildren<QGroupBox*>, ORs together title comparisons, and builds a QStringList of label texts with a second loop. The connection window and template window tests repeat the same pattern. The zone window test file has entries, groupTitles and labelTexts in its anonymous namespace, so no other test can use them. I'm moving those three into the shared zw::test header next to str. That header then needs QGroupBox and QLabel included, and the functions need to be inline so every test file that includes it links cleanly.

In this test I'm replacing the boolean loop with groupTitles(d).contains(...) and taking labels from labelTexts(d). The assertions don't change: the same title and label strings are checked. The only difference is that the title is compared as a QString instead of going through str(), which gives the same result for these literals. So I don't need a new test, only the existing suites still passing with the shared helpers.